When the invoice has unsaved changes, every way of leaving it asks a yes/no question: discard the changes, or stay. That applies to exiting, closing the window, importing data, opening a file and starting a new invoice. The person can only throw the work away or cancel, and there is no way to keep it in one step. They have to cancel, save the draft by hand, then repeat what they meant to do. The question should offer Guardar, Descartar and Cancelar. Choosing Guardar saves the draft and then goes on, unless the draft's save dialog is cancelled.

Today the main window has two paths for this. closeEvent builds its own confirm with "¿Desea salir sin guardarlos?". Import, open and new invoice go through mayDiscardChanges, which asks a file-local UnsavedQuestion string through Prompts::confirm. Both are plain OK/Cancel, so the only way forward is to lose the work. The wording also differs by path, even though all of them lead to the same loss.

Prompts is gaining askSaveDiscard, which returns a SaveChoice of Save, Discard or Cancel. Guardar is the default and Escape cancels. The wording of the question will live in a shared UnsavedQuestion helper that takes a Next value: Quit, Import, OpenFile or NewInvoice. That way the text can say what happens after the answer, and the local constant in this file goes away. I'll replace mayDiscardChanges with mayLeaveInvoice(Next). With nothing modified it returns true. Otherwise it asks: Discard goes on, Cancel stays, and Save goes on only if the draft was actually written.

For Save I need the body of saveDraft to report success. Right now it is a lambda inside runGuarded, and the early returns give no result. I'll move that body into writeDraft, which returns bool. It returns false if commitOpenEditor fails or the save-file dialog comes back empty, and true after saveDraft, markSaved and the status report. saveDraft then becomes just runGuarded around writeDraft. I prefer this to calling the slot and then checking m_changes->isModified() afterwards. That check would be indirect, and it would give the wrong answer if an exception escaped inside the guard. The choice of path, the remembered folder and the series-plus-number proposal all stay as they are.

closeEvent needs care. It isn't inside runGuarded today, but writeDraft can now run there and may throw. So I'll start leave as !isModified() and, if there are changes, compute it inside runGuarded. If something throws, leave stays false and the event is ignored, so the window doesn't close on a failed save. The check for AutoFirma still running comes first and is unchanged. The other callers are already inside runGuarded, so they only change which Next they pass. The exit button probably reaches closeEvent through close(), so it gets the Quit wording too. That is worth confirming.

Other pieces have to follow. The header declares the two new methods and includes UnsavedQuestion.h. The real Prompts builds a QMessageBox with its own Spanish button texts, so Qt's translations don't matter. FakePrompts gets a saveChoices queue, records the prompt as "unsaved", falls back to Cancel when the queue is empty, and declares the SaveChoice metatype so it can be used as test data.

The test should run every way out (exit, close, capture, new, open) against each answer: Cancelar, Descartar, Guardar, and Guardar with the draft dialog cancelled. For each case it should check four things. The first prompt is "unsaved" and contains "cambios sin guardar". It is asked exactly once, so no second confirm sneaks in. A draft file exists only when Guardar succeeded, and it then holds the typed NOMBRE. When the action doesn't go on, the window stays visible and still modified with the text intact. When it does go on, the follow-up action proceeds.